In list windows, the two column buttons beside the grid ("显示隐藏的列" and "隐藏最右边的列") and the navigator's triangle buttons look almost the same when disabled as when enabled. Their dark one-colour glyphs are barely dimmed by the style. In the cash journal, for example, the column buttons stay disabled for the window's whole life, but they look clickable. Disabled buttons should show their glyph in the light grey of a disabled caption, so the user can see at a glance what is unavailable.

ListWindow builds m_showHidden and m_hideRightmost with icons made by wrapping the arrow pixmaps from ui::Dm1->Arrows (indices 0 and 1) directly in a QIcon, with a null pixmap when Dm1 is absent. A plain QIcon has no Disabled-mode pixmap, so Qt generates one through the style. For a nearly black glyph, that generated pixmap stays nearly black. I could adjust the palette or set a disabled pixmap at each call site, but the same problem affects the navigator's triangles. So I want one helper in ui::artwork, glyphIcon, that takes the glyph and returns an icon whose disabled pixmap is the glyph recoloured to the disabled-caption grey. ListWindow then just passes its arrow pixmap through it. The null-pixmap fallback when Dm1 is missing still has to survive the helper. The navigator's buttons probably need the same treatment in its own code, and that needs a look.

A test should grab the buttons and measure the darkest grey they paint. In the cash window, hideRightmost is disabled. The test asserts that too: the first navigator button is disabled at the first row and the last one is enabled. Disabled buttons, including showHidden, should have no pixel darker than a light threshold, while an enabled button should still paint something clearly dark. Opening the bank window, where hideRightmost is enabled, checks that the glyph stays dark when enabled. That guards against simply painting every button grey.